The shared support layer (JSON types, the record-field helpers, raw-value conversion, Unicode utilities) currently lives under ReferenceHealth and is spelled `Support::`. CheckCore's trail health serialization has to reach into the ReferenceHealth module to get these generic helpers, even though nothing about them is specific to reference health. We want the support code to be its own top-level library, included as `QuorlatSupport/...` and referenced as `QuorlatSupport::...`. Every consumer, this trail health source included, should build against it. Behaviour and the JSON produced must not change.

Today this CheckCore file includes `ReferenceHealth/Support/RawValue.h` and `ReferenceHealth/Support/RecordFields.h`. It pulls `Json` and `JsonReader` in from the `Support` namespace. It builds its constexpr field tables with `Support::recordFields` and `Support::field`: `healthRecordFields`, `noticeFields`, `differenceFields`, `findingFields`, `itemFields` and `healthFields`. The `fromReport` functions turn enum values into strings through `Support::rawValue`. `DuplicateGroups` reads nested string lists with `Support::asStrings`. None of this is health-specific. It is generic machinery that happens to sit inside the ReferenceHealth tree, which couples CheckCore to that module's internals for no good reason.

The support code is moving to its own `QuorlatSupport` location and namespace. That means this file, the matching header and other consumers such as the Notice model and the trail reader all have to change together. I am doing a straight rename: `Support::` becomes `QuorlatSupport::`, and the include paths become `QuorlatSupport/...`. I could keep a `namespace Support = QuorlatSupport;` alias inside CheckCore, or leave forwarding headers at the old paths. The file's existing `using Support::Json;` declarations hint at that kind of shortcut. But an alias would keep the old name alive and hide which code still depends on the old layout. Spelling the new namespace out fully keeps every call site honest, and any spot I miss shows up as a compile error rather than a silent leftover.

The two `using` declarations become `using QuorlatSupport::Json` and `using QuorlatSupport::JsonReader`, so the unqualified `Json` and `JsonReader` uses keep working. The qualified calls are everything else: `recordFields`, `field`, the `NestedErrors::asIs` policy, `asStrings`, `rawValue`. Each of these gets the new prefix. The new includes go ahead of the ReferenceText include so the include block stays alphabetical.

The longer namespace pushes many `field(...)` lines past the column limit. I'll let the formatter reflow them to one field per line, apart from `online` and `stop` sharing a line in `healthFields`, and `differenceFields` will wrap differently. That is pure layout. The field names and their order stay exactly as they are: "source", "doi", "title", "year", "journal" for records, and "checked_in", "online", "stop", "items", "duplicates", "undefined_keys", "unused_keys" for the top level. That matters, because order and key spelling presumably decide the emitted JSON and the equality and hash behaviour. `DuplicateGroups` keeps the same "health duplicates" context string, which feeds the `asStrings` call. The `fromReport` logic does not change. That covers the `Existence::found`/`uncertain` guard on records, the `notChecked` check before setting `checkedIn`, and the optional `stop`, `reason` and `notice` handling.

Outside this file, the TrailHealth header needs the `QuorlatSupport/Json.h` include and `QuorlatSupport::Json` in its `toJSON`/`fromJSON` signatures. Otherwise the out-of-line definitions here won't match. The Notice model and the trail reader need the same treatment, including `Error<Failure>` and `JsonError` and `JsonFailure`. The build files probably need the support sources registered as their own target, with CheckCore and ReferenceHealth linking against it. I still need to check that no test or tool includes the old `ReferenceHealth/Support/` paths.

For tests, the rename should be invisible, so the existing round-trip tests are the real guard. Trail health `toJSON` followed by `fromJSON` must give an equal value. The key names must stay as before, such as "suggested_doi" and "checked_in". A stored trail fixture written before this move should still decode to the same `TrailHealth`. A full clean build is the other check: it confirms no stray `Support::` reference or old include path remains anywhere.